When a waypoint carrying an altitude constraint is sequenced early, within thirty seconds and still about 3 NM short, the next descent segment starts from that waypoint at once. It should start only once the aircraft actually reaches the waypoint, so the descent path is not measured from a point still ahead of it.

Today, the route-slot test that sequences a waypoint within thirty seconds expects four things: `stpos` moves to 2, the constraint is cleared (`restr` 0), the ETA and ATA are stamped, and `last_restr_lat` is set to the waypoint's 47.5 as the start of the next descent segment. The aircraft is still 3 NM short of that point. A path start placed ahead of the aircraft gives VNAV and the displays a wrong distance into the new segment. The cause is that early sequencing is treated as arrival at the path's start. In the related route-distance work, the path altitude is measured along the legs to the crossing point using `route_dist_sum` rather than from `last_restr_lat`/`lon`.

I keep clearing the constraint at sequencing, because the active waypoint has moved on. I stop writing the path start at that moment and move it to when the aircraft gets there. Clamping the distance measured from an early start would be the other option, but it still puts the start in the wrong place. In the test, I pin down that `restr` is 0 and `last_restr_lat` stays 0.0 after the slot, with `stpos`, the ETA and `prog_from_ata` unchanged. Where the start is finally written once the aircraft arrives still needs a look.